Switching the stage order (dynamics before or after the EQ, or the EQ in or out of the sidechain) clicks when the EQ is doing something, such as a +12 dB LF bell. The level jump is supposed to happen hidden at the bottom of the 5 ms fade, but it is audible. Separately, the first blocks after the strip wakes from sleep do not sound like a freshly prepared strip. Both should be clean.

Right now the new order takes effect inside `outputStage`'s per-sample loop, at the moment `orderFade` reaches 0. But the dynamics and EQ for the current sub-block have already run in the old order. So the fade starts rising again within that sub-block on audio from the old order. The real change in level then happens at the next sub-block boundary, with the fade already partly open, and that is the click. My fix is to let the fade fall and then stay at 0 until the next sub-block starts. In `process`, when `orderFade == 0.0`, I set `dynFirst` and `eqInSidechain` from `current` before any stage runs. The rise then covers only audio from the new order. The cost is silence lasting up to one sub-block, which is acceptable.

The wake path calls `reset()`, and probably leaves the strip uninitialised. The next block's `set()` would then clear the filters a second time while signal is already flowing. Calling `set(current)` right after `reset()` snaps everything and marks the strip initialised, so later calls glide. For the same reason, the constructor's extra `eqEngine.prepare` and `initialised = false` can probably go, leaving `prepare` to do the work. I still need to check that `prepare` resets that flag.

Tests should cover three things. The fade must hold at exact zero until sample 512 and then rise over 240 samples. Toggling `scInt` with a boosted sine at block sizes 64, 512 and 2048 must never step more than the sine's own slope. A strip that has just woken must match a freshly prepared one.